Our back line only sets its depth from the ball: 10 m goal-side of it, never deeper than the goal area's edge. An opponent forward standing well behind the ball is ignored, so a ball played over the line finds him with nobody between him and our goal. The back line, and the midfield that is placed off it, should also stay goal-side of the deepest opponent. While the ball is theirs in their half, the lines should not sit ahead of that depth either, so a counter-attack still finds them goal-side.

At present `back_line_x` takes only the ball: 10 m goal-side of it, clamped at x = -47. `middle_line_x` sits halfway between the ball and that line, never deeper than -41, and `shape_point` builds on both. I will add an `attacker_x` parameter, the least x of the opponents seen. The back line becomes the deeper of ball minus 10 and attacker minus 1, still clamped at -47. The midfield stays halfway, so it follows along. I give the parameter a large sentinel default, `no_attacker`, rather than making it required. With no opponent seen the line then follows the ball alone, and existing callers keep their behaviour.

In `order_for`, the opponent scan has to move ahead of the `shape_engaged` check so that `attacker_x` is known early. When the ball is theirs in their half, I cap the formation point at the line's depth. When the ball is ours, the formation stays unchanged. A table test should pin down several cases: nobody seen, forwards behind the ball, a forward 25 m beyond it, the ball in their half, and the -47 clamp, including the middle line and a back role's `shape_point`.